When a floating frame is dragged against the edge of the work area and the program pulls it back inside, the expand tab on its workspace's edge can be left behind where the frame used to be. The tab should always sit on its container's edge, vertically centred, wherever the frame actually ends up.

Right now CDlgEmptyQuoteBtn's follow timer only calls FollowOwnerFrame, which re-parents the tab to the owner's frame, and then handles visibility. The tab's position is set only when something calls Reposition. Both a move the program makes itself and a move the window system reports late can skip that step. The tab then stays at its old Place while the frame is somewhere else. In the tab-bar's KeepFrameInWorkArea I'm also sending WM_MOVE after the corrective MoveWindow, and I'm clamping the position the drag asked for rather than the stale window rect.

Sending WM_MOVE alone still depends on the message arriving and being handled. So I also want the timer to act as a backstop. On each tick it reads Owner->GetOwnerRect and computes a rect: TAB_WIDTH wide from the container's left edge, with TAB_HALF_HEIGHT above and below the vertical centre. It moves the window only when that rect differs from Place, so a tab that is already in the right spot doesn't repaint or flicker. With no Owner it does nothing. The detached-workspace test should assert that the frame's tab lies inside the work area and that its top-left is within the frame.